The column host interface exposes many separate getters for grid settings such as auto-fit, loading, font, color and default width. Columns read them one at a time. The interface should be narrowed so that columns and their property interceptors read grid defaults from a single snapshot, with the observable behaviour left unchanged.

The column width interceptor asks the host for `AutoFitColWidths()`. When auto-fit is on, it reads and writes `column->BaseWidth`. When it is off, it goes through `Width()` and `SetWidth()`. The host interface is being reduced to a `Defaults()` call, which returns a value struct filled by the columns link from the grid, layouter, footer and cell-editing parts. So the per-setting getter here is going away, and this file has to switch to `host->Defaults().AutoFitColWidths`. Keeping the old getters as forwarding shims would leave two paths to the same data, and I want the host surface small.

I keep the null checks on `column` and `host` exactly as they are. `Defaults()` builds a whole struct, including fonts and colors, for a single flag read. That costs a little, but these calls are not on a hot path. A test should pin down the behaviour on both sides of the toggle. With auto-fit on, getting and setting width must touch `BaseWidth`. With it off, they must use the column's own width. With no host, the width should be taken from `Width()`.